When a page is rendered with both antialiasing and a transparent background, text and line edges come out with wrong colours, such as light fringes and washed-out ink. Ink edges on transparent output should show the ink's true colour with correct partial transparency, as they do on opaque renders.

In renderArguments, antialiasing means rendering at twice request.dpi and passing -dDownScaleFactor=2. For alpha output, the downscaler averages colours as if they were opaque and counts transparent paper as white. The reduction then takes the ink's own colour back out. That is exact only where each double-resolution pixel is either pure ink or pure paper. Ghostscript's own text and graphics antialiasing already produces partially covered pixels at the higher resolution, and that mixed coverage breaks the recovery. That is probably the source of the fringes.

Dropping supersampling for alpha would give up smoothing altogether. Instead I set -dTextAlphaBits=1 and -dGraphicsAlphaBits=1 only when both antialias and alpha are set, so every double-resolution pixel stays binary and the downscale alone does the smoothing. Opaque renders keep their current arguments. A test should check that these flags appear only in the alpha-plus-antialias case.